The GUI widget tests (checkbox, list, slider) each start the headless engine in their own suite setup. That setup copies what the button, element and edit suites do: choose the headless platform, reset settings, set the app name and frame callback, init the engine, define the `white`/`at` Lua helpers inline, then shut everything down and count errors by hand. Every new GUI suite repeats this and can drift from the others. I want the widget suite to use the same shared engine test setup as the other GUI suites. The tests must still check the same behaviour and still require that no new engine errors appear.

Right now GuiWidgets derives from plain ::testing::Test. SetUpTestSuite news up a testsupport::EngineFixture into a static env_, calls platform::UseHeadless, resets Settings(), sets the app name to "Tollamir 2", installs a frame callback that returns false, and asserts EngineInit succeeds. It then runs a Lua chunk whose first lines define a local `white` colour and an `at(x, y)` helper before declaring IMAGES, NODES and the slider and list definitions. TearDownTestSuite shuts the engine down and deletes env_. Each test's SetUp records env_->Errors().size(), and NewErrors() returns the difference as a count. The fixture also defines its own Gfx() accessor for the current headless graphics.

This is the same code that sits in the button, element and edit suites, almost line for line. The only real differences are the Lua script and its label, and in the element suite the extra sound volume and audio device settings. So I'm moving all of them onto one shared base, testsupport::EngineSuite, which comes from the headless_engine support header. Its StartSuite takes the script, a chunk name, and an optional hook that runs before engine init. The element suite uses that hook for its audio device and volume. Widgets does not need it. Because StartSuite provides `white` and `at` to the chunk, I drop those two local lines from the widget script. The rest of the script stays as it is, and it is still run under the name "gui widgets test".

Subclassing is better than a free helper function for two reasons. The per-test error baseline has to be taken in SetUp. Gfx() and NewErrors() are used throughout the tests. A base class gives all of them that state and those accessors in one place. I also remove the widgets suite's own TearDownTestSuite, env_ and errors_, and the static env_ definition. I am assuming EngineSuite's teardown does the engine shutdown and cleans up the fixture. That needs a look in the header before I rely on it. The element suite still declares its own TearDownTestSuite, so I need to confirm whether that one chains to the base.

SetUp keeps its widget-specific work: ResetInput() and releasing the left mouse button through Gfx().SetKey. It then calls EngineSuite::SetUp() so the error baseline is taken last. If the input reset ever reported an error, it would land before the baseline and not count against the test. NewErrors() on the base returns the new errors themselves, not a count. Every trailing assertion therefore becomes a check on NewErrors().size(). That also means a failure could show the error text, though I'm not changing the assertions to print it here.

One edge case is failure handling. The old code used ASSERT_TRUE and ASSERT_EQ inside SetUpTestSuite. I need StartSuite to keep stopping or failing when engine init or the Lua chunk fails. A broken script must not leave the suite running against half-defined NODES. The other change is the include, which swaps engine_fixture.h for headless_engine.h. The platform graphics includes stay, since Gfx().SetKey still needs kKeyLButton.

For testing, the existing cases already cover the behaviour: checkbox toggling, list wraparound including the empty list keeping its own caption, slider value-to-handle mapping, dragging, and the one-value slider staying finite. They should pass unchanged with no new errors. The real check is that all four GUI suites run together in one binary and each starts and stops the engine cleanly. That shows the shared setup and teardown leave no state behind between suites.